The grid's PDF report should follow the layout of the application's other printed reports. Each page is numbered with "Pág.: ". Every page except the last ends with its own page total. The last page ends with the grand total alone, so the final page no longer shows a page total and then a grand total.

Today `paintGridReport` paints each page's total at the end of that page and the grand total after the last row. The last page therefore carries both totals. The page label contains "Página ", which is what the test counts. I am moving the grid output onto a report built by `gridReport`, which probably shares the report machinery the other printouts use. Its page heading reads "Pág.: ", and its final page closes with the grand total in place of a page total. Columns that do not fit are meant to print in further blocks of pages with the same rows, rather than being narrowed.

The PDF test has to follow. It should count pages by the "Pág.: " label. The old guard that skipped lines containing "Total" is no longer needed, because "Total página:" never contains that label. The test should expect one page total fewer than pages. It must still check that the grand total matches the footer, that there is more than one page, and that the hidden column's "NOMBRE " header stays out of the text.